The plugin test harness wipes the process-wide message-box log when it starts and again when it is destroyed. It also resets the hidden-main-program fault in its destructor. That clobbers state other code may rely on. Tests should still see only the boxes shown since their harness started. They should also be able to read each box's caption, not just its text.

Today PluginHarness's constructor calls platform::ClearMessageBoxLog. Its destructor calls ClearMessageBoxLog again and SetMainProgramHidden(false). Boxes() returns the texts of the whole process log, and tests that want captions go straight to platform::MessageBoxLog. So the harness owns global state it does not create. Instead of clearing the log, I'll record its length at construction and hand back only the entries after that mark. The log may also end up shorter than the mark, for example if something else clears it. In that case I clamp the mark with std::min so the erase never goes past the end.

Boxes() will build on a new BoxRecords() that returns the full records, so tests can check captions through the harness. Undoing main-program faults moves to the tests themselves, through scoped helpers such as NoMainModule and MissingExport in a shared header. That is why the destructor drops SetMainProgramHidden. The no-main-module test should read BoxRecords, assert the list is non-empty before indexing [0], and check that the first box has no caption.